The restart test for a `--paused` start checks two unrelated things. It checks that the held upload keeps the bytes the server had taken, and it checks the exact wording of the daemon's start log, including the version line. The test should be about the bytes alone: a paused start must show what the server actually received, not the start of its chunk. Log wording should not decide whether it passes.

Today `PausedStartLogsWhatItHeldAndTheVersion` interrupts an upload with `Stop::Terminate` and starts a daemon with `--paused`. It asserts that the record's `pausedBy` is "restart" and that `transferredBytes` is at least 1024 × 1024. Then it stops the daemon, waits up to 60s for exit, reads the whole log, and searches for "held 1 interrupted tasks (--paused)" and for the "Tessavon {} started with the data folder" line built from `app_version()`. The interesting guarantee is the byte count, which depends on the client reading how much of the body left its socket. Alongside this I am making the HTTP client give a request that asks for its taken bytes a fresh connection, so the socket is known. The log checks tie that guarantee to message text and to the full exit-and-drain sequence, which is unrelated and probably brittle.

I'll rename the test to `PausedStartShowsTheBytesTheServerHad` and reword its comment. I'll keep the `pausedBy` and `transferredBytes` assertions and the final `stop` with `kExitOk`, and drop the wait and the log searches. With `app_version()` gone, the `app_config.hpp` include goes too. I still need to check whether another test covers the held-count and version log lines. If none does, they deserve a focused test of their own rather than living here.